Today the worksheet's cell-alignment command and its reference-text command do nothing visible. No alignment or reference dialog opens. The call just reports "cancelled" unless a test or host has installed its own handler. Users need the alignment dialog to open showing the cell's current horizontal, vertical, word-wrap and word-direction settings, and to get their choices back on OK. They also need the reference-text dialog to open and hand back the chosen text on OK. Cancel must leave everything unchanged.

Right now ExecCellAlign and ExecShowSysDoc look up their entry in entries(). When nothing is installed, they return Cancelled (2) and leave the caller's CellAlignChoice or text alone. The phrase and special-character entries already fall back to built-in helpers such as BuiltInFrequentWords that show the real form. These two were simply left as stubs. The header comment even says so: alignment and reference texts answer 2 without showing anything. So the gap is a missing fallback, not a broken dialog.

I'll follow the existing pattern and not invent a new one. BuiltInCellAlign builds a TFormCellAlign on the owner and seeds its four combo boxes from choice.horizontal, vertical, wordWrap and wordDirection. It runs the form through Modal::exec so that scripted tests can answer it, and it writes the four current indexes back only when the result is 1. BuiltInShowSysDoc runs TFormShowSysDoc the same way and copies dialog.chosenText only on 1. Both return the raw result, so installed functions and built-ins keep the same 1/2 contract. The Exec functions simply swap Cancelled for these helpers, and installed entries still take precedence. The file needs the two form headers and QComboBox.

The header comment must change to list alignment and reference texts among the dialogs that are shown. The test that expects these two to answer 2 silently is now wrong, so those assertions have to leave it. A new test should pin down several things. The alignment form opens with the given indexes 1, 2, 3, 0. Changing the horizontal and direction combos and pressing OK returns 1 and updates choice. A cancel after changing the vertical combo returns 2 and keeps vertical at 2. For the reference texts, text typed in redt1 comes back on OK, and a reply of 2 leaves the prior string untouched.